Several routing sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, some long signatures are wrapped though they fit within the line limit, and some short ones run long on a single line. The files should be brought back in line with the formatter so diffs stay clean and reviews do not fill up with whitespace noise. Behaviour must not change at all.

In this file, the include for router/waypoints/OsmNogoPolygon.h sits among the router/costing headers, which breaks the sorted include block. The `value` lambda in readGlobalConfig is one over-long line. The `calcDistance` signature is wrapped over two lines even though the formatter would keep it on one. The other routing sources show the same drift: signatures for processWaySection, sectionResult, passGeometryPoint and reachTarget, the ClassCastException message, and the LinkWalk initialisers are wrapped or aligned inconsistently. The cause is probably hand edits made without running the formatter.

I'll run the project's formatter over the affected files rather than fix spots by hand, so the result matches whatever the tool produces and stays stable on later runs. That means accepting its choices even when they look odd, such as the column-aligned `walk` braced initializer or one LinkWalk element per line. Moving the OsmNogoPolygon include is safe as long as no header depends on include order, and a build will confirm that. Nothing semantic should change: the lambdas, the calcDistance body and the cost arithmetic stay identical. The check is that the project builds, the existing routing tests pass unchanged, and running the formatter a second time produces no further changes.